When a drawing inserts an empty block as a huge array (for example 32767 columns by 32767 rows), import grinds through about a billion copies that each place nothing. The same happens when that array sits inside another block. Such inserts should be handled at once and add no entities, so that a hostile or careless file cannot stall the import.

In BlockExpander::Place, the size check multiplies columns by rows by Estimate(*block). For an empty block that product is zero, so m_budget.Exceeds never fires and the expander goes on to walk every grid cell. Each cell places nothing, but a 32767 by 32767 grid is still about a billion steps. The nested walk has the same flaw: when a child block has no items, it is still marked on the path and its grid is traversed. The budget guards against output size, not wasted iteration, so I don't want to tweak the budget. The right rule is that zero work per copy means zero work in total. I'll compute the per-copy estimate once, return early from Place when it is zero, and reuse it in the budget product. In the child loop I'll skip any child whose items are empty before it is pushed onto the path.

In the hostile-values test I'll add an EMPTY block and a HOLDS_EMPTY block whose body is the vast grid insert of EMPTY. One case inserts the grid at the top level and the other inserts HOLDS_EMPTY. Both should yield zero entities and, probably, no report line. If either case regresses, the test should hang noticeably rather than pass quietly.